Several test files carry their own copies of the same small helpers. There is one for setting an environment variable for a single test and restoring it afterwards, one for a throwaway temp directory, and one for polling a condition until a deadline. The copies differ a little, for example in poll interval and time limit. I want one shared version of each that all test suites use, so fixes and behaviour stay consistent.

In the SDL audio output tests, an anonymous-namespace ScopedEnv saves any old value of an environment variable with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. waitUntilFinished hand-rolls a loop that sleeps 5 ms and gives up after 20 seconds while waiting for the voice to reach VoiceState::Finished. The platform test header has its own TempDir built on mkdtemp and remove_all, and a waitFor that takes a caller-supplied limit and polls every 10 ms. Each copy is fine alone. The duplication means a change to one does not reach the others.

I'll move these into shared test-support headers in a testsupport namespace and have both sites pull them in with using-declarations. That keeps the call sites nearly untouched, rather than editing every test body. waitUntilFinished becomes a thin wrapper over eventually. Its comment still says the bound only prevents a hang, so the shared default limit needs a look to make sure it is generous enough for a loaded audio thread. The old platform waitFor took an explicit limit, so its callers need checking and moving to eventually. The shared ScopedEnv must keep the restore-or-unset behaviour. Existing tests exercising these paths should pass unchanged, and the build must link the new support headers.